The triangle, star and dot marks are drawn by two identical copies of the same geometry code, one for figures and one for the preview. A tweak to one copy can silently make figure and preview marks differ. The mark outlines should be defined in one place, so that figures and the preview always draw exactly the same shape for each mark symbol.

Right now, both markShape functions carry the same switch on MarkSymbol. One builds a PaintShape for the preview and the other builds a FigureShape for figures. In each, the triangle is three corners pointing down at the residue, the star is ten points alternating between half * 1.1 and half * 0.45, and the dot is a sixteen-point circle of radius half * 0.6. The anchor points differ: the preview measures centre and middle from the cell's x and y, while the figure uses its metrics. Only the outline itself is duplicated. The two result types differ, so I can't share a whole shape builder. Returning a flat vector of x, y pairs from one helper, next to markCharacter in the shared annotation code, fits both cases. Each caller then just wraps the vector with its own ink.

The helper needs to return an empty vector for None and Letter, because letters are drawn as text. I'll list both cases explicitly instead of using a default, so the compiler can warn when a new symbol is added. The numbers include moves with the helper, and the header gets a comment describing the coordinate layout. A test should check the vertex counts (six, twenty and thirty-two values), the empty result for Letter and None, and the triangle's exact coordinates.